When the USB microphone is pulled out during a microphone-only recording, the sound server quietly moves the capture to another source, the speakers' monitor. The recording then goes on picking up system sound instead of the microphone. The program should instead stop the recording. It should tell the user that the recording was interrupted and that the recording device was disconnected, perhaps because the microphone was unplugged. It should keep what was recorded up to that point, holding only the microphone, and show that file's path. This needs checking from the main window as the user sees it.

The engine-level tests cover the engine's side of an unplug: a single `captureFailed` carrying the disconnection message, and a file joined from the recorded segments. What the window does with that failure is not covered. I want a window-level test that works like a user. It opens `Brevane`, makes a fresh save folder, sets the `comboboxVoiceFrom` combo box to Microphone, starts recording, and waits for audio plus a second. Then it unloads the module behind the `usbmic` source. A scope guard calls `restoreUsbMicrophone` so later tests still find the microphone even if a check fails. The test waits up to 15000 ms for `labelTipText1` to read 录音已中断. It checks that `labelTipText2` starts with the disconnection sentence, and that the state returns to Idle.

The kept file matters most. I read `writtenPath()` from the child `RecordAudioCore` named `engine`. I check that it is not empty, lies inside the chosen folder, and appears in the notice in native separators. It should also last more than a second. Its tone content must be more than 80% 880 Hz and under 5% 440 Hz. That proves nothing from the speakers' monitor got in after the server moved the stream, which is the failure the user would never notice on their own.

While here I fix how an earlier test in this file restores `PULSE_SERVER` after stopping its temporary server. The current code unsets the variable whenever the saved value is empty. That treats an environment that deliberately set it empty the same as one that never set it, and the two are not the same: an empty value means no server. Testing `isNull` instead restores exactly what was there. This probably depends on `qgetenv` returning a null array for an unset variable, which I should confirm. The comment needs rewording to match. The new test also needs a `QComboBox` include.